When a system file cannot be read, the solver just fails, with no hint of why or where. Parsing reads straight from the FILE with fscanf. I want a bad order or a malformed coefficient to report what went wrong and which item of the equation it was, so malformed input can be found and fixed.

Today read_order calls fscanf for a long and accepts it only if it is at least 1. read_equation reads n coefficients and then the right-hand side, each with its own fscanf. Both return a plain bool. An order below 1, an unreadable token and end of input all look the same to the caller. I plan to read through a scanner object that keeps a failure record. read_order then copies that record out through an optional read_failure pointer. When the order parses but is less than 1, I call refuse_last so the failure points at that token, and it is not reported as a parse error. In read_equation I fold the right-hand side into one loop over j up to and including n. That way failure->item records the index, and the value n means the rhs.

Callers have to change with this. The flat solve_system builds a scanner around its FILE and passes it along. householder::read_equations now takes a scanner&, and the header needs the scanner include. The failure pointer is optional, so existing callers can pass nothing. Tests should cover an order of 0 or a negative order being refused, and a bad token at column 0, in the middle, and at the rhs position. Each should report the matching item index. Valid input should still fill row and rhs exactly as before.